Name tags and round-end headings give no visual response when the pointer passes over them. Name tags should get an underline and round-end headings a single fixed border while hovered. The test view also has to record these looks, so tests can check that the hover feedback turns on and off.

Today the recording view in the tests keeps, for each control, its colours, tooltip, picture and raise/lower order. The abstract TableView has no way to ask for an underline or a border. So hover feedback on name tags and round-end headings can be neither drawn nor checked. I am adding two virtual calls to TableView, setUnderline and setBorder, each taking a Ctl, an index and a bool. They default to doing nothing, the same as setToolTip and setPointer, so any view that ignores them still builds and behaves as it does now.

In RecordingView I am giving ControlState two flags, underline and border, both false by default. I override the two setters to store the value through at(c, i), the same way the colour and tooltip setters do. I am not putting these calls in the note log, because tests should read the resulting state, not the order of the calls. Game code probably also has to keep track of which label is lit, for example through the LabelHot and BlinkCount fields in StatusState. The hover handling that sets and clears the look still needs a look. Tests should check that the flag goes on when the pointer is over the label, goes off when the pointer leaves, and appears only on the right kind of control.